The composition header has become a catch-all. Besides the basic types (ordered counts, compositions, composition tables, element masses and the summation rule), it declares the reference tables with their Unimod fallback, peptide sequence and modification handling, glycan parsing, and formula text conversion. Anything that only needs a composition pulls in peptides, glycans and the Unimod database with it. I want the core composition types to stand alone, with no knowledge of peptides, glycans or files. Higher-level pieces such as the Python binding and the file reader should depend only on what they actually use.

Today this header declares `Counts`, `Composition` and `CompTable`, and then a second half that belongs to the domain model. That half holds `standard_residues`, a `ReferenceTables` struct that keeps a `std::shared_ptr<const UnimodDb>` behind a forward declaration, `TableOptions` with its `fail_literal_at` test seam and `unimod_path`, and `build_reference_tables` with `reference_tables`. It also holds the peptide operations (`calc_seq_comp`, `mods_counter`, `calc_mod_comp`, `calc_pep_comp`, `split_peptide` and `PeptideParts`), the glycan and formula text helpers (`scan_pairs`, `glycan_counter`, `calc_glycan_comp`, `comp_to_str`, `append_formula`, `component_counter`), and a `<memory>` include that exists only for that shared pointer. Every translation unit that wants a `Composition` sees all of it.

The cause is simply that the model grew in one file. The project is moving into layers: base utilities, the model, io and the isotope pattern. The Python binding is being split into composition, tables, operations and runs parts, and it now asks for `isotope/model/composition.hpp`, `isotope/model/formula.hpp` and `isotope/model/peptide.hpp` separately. So I am cutting this header down to the types and the one summation rule, `calc_counter_comp`. The reference tables, the peptide functions and the formula/glycan functions move to their own model headers. The file comment should say plainly that this layer knows nothing of peptides, glycans or files.

I considered keeping this header as an umbrella that re-includes the others so existing callers keep compiling. I rejected it, because that keeps exactly the coupling I want gone. Any low-level consumer would still depend transitively on the Unimod database. I would rather fix every includer to name what it uses.

One small thing has to stay down here. `calc_seq_comp` adds one water unless `residue` is set, and the glycan composition takes the same flag. Once peptides and glycans live in separate headers, neither should own the water composition, and I do not want to spell it out twice. So I am adding a shared `water()` accessor, `{"H": 2, "O": 1}`, next to the types. The peptide and glycan code can then probably both use it.

While I am at it, I am tightening the contract of `calc_counter_comp`. It looks up every key in the counter, including keys whose count is 0, so a zero-count key that is missing from the table still fails the lookup. I want that in the comment, because the binding relies on it: its `calc_counter_comp_py` looks up each key's table entry before reading the count, to fail in the same order a Python loop would. The `what` argument is now documented as the full phrase used in the error ("unknown residue", ...) rather than just the kind of key. I still need to look at each caller to confirm it passes the full phrase and not a bare noun.

Beyond this file, every source that used the moved declarations needs the new includes. That covers the binding, the table code with its Unimod fallback, and probably the pattern code. With `<memory>` gone, anything that got `shared_ptr` through this header must include it itself. Tests should pin down four things. `water()` equals H2O. `calc_counter_comp` raises a lookup error for a zero-count key that is absent from the table. Results for peptides and glycans are unchanged after the move. And this header compiles on its own without any peptide or table header.